Rule code that needs to clear, copy or visit a run of consecutive fields in a saved-game record still has to fall back on bare int indices. Each record type should let callers work on such a run by naming its first and last fields from the record's own field enum. That keeps the promise that rule code never carries a bare index.

Today ELM_RECORD_FIELDS gives each record only `rec[Record::Field]` access, as a mutable reference and as a const value. Anything that works on a stretch of fields, such as zeroing a block, copying a block from another record or visiting each value, has to loop over `v` with raw numbers. Those numbers are exactly what the per-type enums are meant to replace. I'm adding three helpers to the macro rather than to IntRecord. The Field enum belongs to each record type, and copying wants the concrete type as its source. The macro already receives Type, so it can produce ClearFields, ForEachField and CopyFields with the right signatures. Both bounds are inclusive, which matches how the enums describe runs, for example "nine ratings, ints 7..15". That way a caller can pass the first and last named fields directly. Field is an unscoped int enum, so iterator arithmetic and the loop counter take it without casts. std::fill and std::copy need `<algorithm>`.

Edge cases: when `last` is the final field, `last + 1` is the array's end, which is fine. A reversed range is a caller error. ForEachField would simply do nothing, but fill and copy must not be given one. ForEachField passes each element by reference, so fn can change values. It is non-const only, so it cannot be called on a const record. Tests should check three things. A clear covers both ends and leaves the neighbouring fields alone. A copy touches only the named run. The visit runs last − first + 1 times, in order.